Some RS-485 adapters echo back every byte they transmit, so our own request shows up among the received bytes ahead of the controller's answer. Today that echo gets treated as a bad frame or noise and thrown away byte by byte. The echoed request should be recognised and dropped quietly, and the real answer that follows should still be read. This matters because such adapters are common.

Right now takeFramesAtHead passes whatever sits at the head of rxBuffer to checkHead, which only knows answers, exceptions, NeedMore and Bad. A request that comes back from an echoing adapter is none of these, so it probably gets dropped as Bad one byte at a time, and it can also look like an answer that is not yet complete. Before checkHead runs, I want a pure header-level check that compares the held bytes with the request we just sent, which is txFrame up to txFrameLast. It has three results. None means no match. Partial means the bytes so far are a prefix of the request, so we wait for more. Whole means the full request is there, so we drop exactly that many bytes and look again. An empty request, or nothing held, counts as None, which means an unset txFrame never holds anything back.

I'm keeping this as a free function beside checkHead so it can be tested without the collector. A test should cover a prefix (Partial), an exact match and a match with extra trailing bytes (both Whole), a mismatch in the first byte or in the middle (None), and both empty cases. In the collector I'm also guarding against a second answer or exception for the same request.